The MAP calculator judges blood pressures against the raw mean arterial pressure rather than the whole number the user actually sees. A result displayed as 60 can therefore be flagged as "below 60". The inputs also have no sensible physiological ranges, and an empty diastolic value is not caught. Verdicts should match the displayed MAP, and implausible or missing pressures should get a clear prompt.

Today the two inputs are bare aggregate entries: sbp defaults to 120 and dbp to 80, with no limits. The rules compare `map` directly against 60, 65, 70 and 110, while the output is shown rounded. So a MAP of 59.7 shows as 60 yet trips the danger rule. The only sanity check is `sbp <= dbp`, which does not fire at all when the diastolic is missing or zero.

I'll switch both inputs to the `Measured` helper the other calculators are now using, with bounds of 30–300 for systolic and 10–200 for diastolic. Each threshold rule will test `round(map)`, so the verdict matches the whole-mmHg value on screen. I'm not changing the display format, because clinicians read MAP in whole mmHg. A short comment will record why rounding is used, since the BMI and pump-rate tools already document the same "judge as shown" idea. The first rule becomes `dbp <= 0 || sbp <= dbp`, and its message will ask for both pressures with systolic above diastolic.

Tests should pin down these cases:
- A MAP of 59.5 or more must not be Danger.
- 64.5 must fall into the 65–69 notice band.
- 110.4 must not read as above 110.
- A zero diastolic must produce the warning.

I should also check that `round` exists in the expression evaluator.